The guest editor has several problems. Pressing OK on a stored guest that nobody touched still writes the record, which can overwrite what another station saved in the meantime. If a date field holds text that is not a valid date, that does not count as a change, so closing can lose it without asking. The birthday field accepts a date without a year. The save-on-close prompt and the delete confirmation should behave like the other dialogs, where a stray Enter or Escape cannot discard typed input or confirm a deletion. These are data-loss and overwrite risks at the front desk.

Today on_pushButtonOk_clicked always calls storeInputs, even for an existing guest whose fields still match m_loadedInputs. That means an unchanged guest is sent back to the database and can overwrite a concurrent edit from another station. hasUnsavedChanges only compares collectRecord() against m_loadedInputs. A date field whose text does not parse presumably yields the same value as before, so the garbage text is invisible to that comparison and closing never asks about it.

For OK, I want an early exit when the guest is not new and nothing changed: mark the close as confirmed and close without storing. There is one catch. hasUnsavedChanges must already treat an invalid date text as a change, otherwise OK would silently drop it. I'm still keeping a refuseInvalidIn guard in that branch so the user is warned and sent to the bad field rather than the dialog closing. To let hasUnsavedChanges check for bad dates without showing a message (it is const and is also called from close handling), I'm splitting clDateEditWithPopup's lookup into a side-effect-free firstInvalidIn that takes a const window. refuseInvalidIn keeps the warning and the focus. The reservation editor should use firstInvalidIn the same way in its typed-input check.

For the birthday, setMaximumDate already blocks future dates. Requiring the year closes the ambiguity of a two-digit or missing year. That needs a setYearRequired on the popup wrapper that forwards to its inner date edit.

The message boxes move to the shared helpers. confirmClose uses askKeeping with Yes/No and Cancel as the keeping answer, so Escape leaves the editor open. The delete prompt uses confirmChange, matching the guest search dialog and clDB. I'm not going to assume more about what these helpers do by default; that still needs a look.

Tests should cover these cases:
- OK on an unchanged stored guest does not call storeInputs.
- OK with an invalid date text warns and stays open.
- hasUnsavedChanges is true when only a date field holds non-date text.
- A new guest still stores on OK.
- Cancelling the close prompt keeps the dialog open.